The product form ("Formulář výrobky") has three problems. With foreign currencies switched on, typing a currency code in "Měna" and tabbing to "NC zahraniční" treats the currency as missing and sends the focus back. Tabbing through the foreign-price boxes must not ask anything or touch the prices unless a foreign price was actually typed. The four field groups always sit side by side, so on a narrow screen the form is wider than the screen. Lastly, the product register lacks the evaluations, import and clipboard features that the other registers offer.

Today `vstupCeny` passes the price box straight to the pricing engine with `reakce(ceny_->vstup(p))`. When the user tabs from "Měna" into "NC zahraniční", the entry rule for the foreign price runs before the currency box's own leave rule has handed the new code to the engine. The engine therefore still holds the old currency, or none. It reports the currency as missing, and the focus is sent back to "Měna" even though the user has just typed it.

I could reorder the focus-watcher callbacks so that leaving always runs before entering. That would change timing for every form that uses the watcher, which is far too broad for one bad pairing. The narrow fix is to sync the currency in `vstupCeny`: when the box being entered is `PoleCeny::NC_Zahr`, I take the current text of the `Kod_Meny` edit and call `ceny_->setKodMeny` before `vstup`. The engine then hears the code as it stands. If the leave rule runs afterwards it sets the same value again, which should do no harm. A blank currency box should still come through as blank, so a genuinely missing currency is still caught.

The layout builds one `QFormLayout` per group through the `skupina` lambda. At present each group goes into grid row 0 at a fixed column, and the buttons span four columns in row 1. I want the groups side by side only when they fit, and two by two otherwise. The width can only be judged once the groups are filled, so the lambda will collect the group boxes instead of placing them, and placement moves to the end of `vytvorVstup`. There I sum each group's `sizeHint().width()` plus the grid's horizontal spacing. I add 60 for the window margins and a scroll bar, and compare the total with `roomOnScreen(*this).width()`. If it fits, the groups go in row 0, columns 0 to 3, with the buttons in row 1 spanning four columns. If not, they go in rows 0 and 1 by `i / 2` and `i % 2`, with the buttons in row 2 spanning two columns. Where even the two-by-two page is taller than the screen, the page should scroll while keeping its buttons in sight; I still need to check that the entry area already does that.

One edge case needs a look. `horizontalSpacing()` can come back negative with some styles, which would make the estimate slightly low. The 60-pixel allowance probably covers that. The choice is also made once, at construction, so moving the window to another screen later keeps whatever layout was picked first.

For the missing register features, I call `PripojVyhodnoceniAImport(*this, dm_)` at the end of the constructor and include `stranka_importu.h`. This is presumably the same hook the other registers use.

The test should follow what the user actually does on the form the program builds. It turns foreign currencies on with one euro rate, opens product 1 for editing, and records the purchase price, markup, retail price, margin and MO price. Then it checks three things. Typing a currency and tabbing to "NC zahraniční" asks nothing and changes no price. Tabbing through the foreign-price boxes without changing them asks nothing either. A foreign price that is actually typed does ask, and answering No or pressing Escape keeps the prices, with the markups following them, never 0 and 999. The euro setup already exists in an older test, so it is worth moving into a shared helper.